The C++ sources for the dataset layer (TField, TDataSet, TTable, TSession and the field codec) are not formatted consistently. Some non-inline functions sit on one line and others are spread out. Many statements run well past the line width the rest of the code keeps to, and some continuation lines are misaligned. This makes the code harder to read and review, and it adds formatting noise to later changes. All these files should follow one consistent layout, the one the project's formatter produces. Behaviour must not change: the same messages, the same SQL and the same results.

Right now this file mixes two styles. Out-of-line definitions such as IsNumber, TField::Current, TField::IsNull, the TField accessors, TDataSet::Append, Insert, DeleteRow and FetchRow sit entirely on one line. Longer functions in the same file use the normal multi-line body. Several expressions also run past the width the rest of the code keeps to: the EDatabaseError throws in AsInteger, AsCurrency, CheckEditing and Post, the Locate signature, the Key aggregate initialiser, and the text-comparison ternaries inside Locate.

I want to fix this by applying the formatter's settings across the affected files in one pass rather than hand-editing the worst spots. Fixing by hand would leave the next change free to drift again. A single formatter pass gives one rule everyone's tooling reproduces: out-of-line function bodies always get their own lines, while short inline member functions inside class definitions, such as FieldName and DataType in the header, stay on one line. Long argument lists break after a comma and align under the first argument. Long string concatenations break after a `+` with a hanging indent. The same pass fixes the badly aligned continuation of sqlite3_open_v2 in the session code.

This is deliberately behaviour-neutral, so the places I watch most closely are the ones where a wrap touches something that is not just whitespace. In the session code, the CREATE TABLE statement for the definitions table gets one of its string literals split into two adjacent literals. Adjacent literals concatenate at compile time, but I need to check that the space before "NULL," still survives so the SQL text stays byte-identical. The same goes for the GetTableNames query, which moves onto a new line but keeps its two literal pieces. In Locate, the Key aggregate initialiser is only re-broken inside its braces, so the member order stays as it was. The null-key check is re-wrapped at different operators; I confirm the parentheses still group the same way, so the negation still covers the whole text-and-empty test.

Error messages are the other thing to protect. Every re-wrapped EDatabaseError keeps the same pieces in the same order, only split across lines. Those include the integer and currency range messages, "must have a value", the auto-numbered-field message, the codec's length and floating-point messages, and the filter parameter count message in the table code. Callers and tests that compare message text should see no difference.

The other files in the dataset layer need the same treatment at the same time, or the style stays split between files: the header's TField constructor and Locate declaration, the StoredValue header's IsStoredNull, the codec helpers RoundHalfAway and Compose along with its snprintf call, the TTable constructor and Exists, and the TSession helpers InTransaction and SchemaChanged. Anything else in the project I have not yet reformatted still needs a look later.

For verification, the existing test suite should pass unchanged, because nothing observable should move. Running the formatter a second time over the result should produce no edits, which shows the layout is stable. I would also compare the SQL strings sent to SQLite before and after, at least for the definitions table creation and the table-name query, to confirm the literal concatenation kept every space.